When a widget is created from a template whose type differs from the one the caller asks for, the result is not clearly defined. It should work like this. If the caller insists on a type, the widget is built as that type. Building a more specific template as a base type should log a warning. A plain Widget template should take any requested type without complaint. If the caller does not insist on a type, the template's own type should win. The typed creation helper should also work on a plain template. Layouts rely on templates, so this needs to be predictable.

Root::createWidget takes a template name, a type name, a parent and a flag saying whether the requested type must be honoured. The case where the template's type and the requested type disagree probably needs handling in the creation path. I need to look at how it resolves the factory today. I want three rules. With the flag set, build the requested type and copy the template's properties onto it. If the template is a registered subclass that gets downgraded, as with a Plate asked for as Widget, log the exact text "Warning: Creating Plate widget as Widget" followed by a newline. With the flag clear, keep the template's type. A bare Widget template is generic, so building it as a Plate is expected and should stay silent. The templated createWidget<Plate> should then return a non-null Plate for such a template rather than failing a type check.

The test pins this down with a small Plate subclass that uses WIDGET_TYPE and registerWidget. The lookup by name needs it registered. It checks the captured log text per case, whether the widget is non-null, and getTypeName. I compare the whole log string, so an empty log in the silent cases is also enforced. Each widget is deleted afterwards. The exact warning wording must match what the code prints, so I should check the logging call and any trailing newline.